The batch converter gets its paper widths and heights only indirectly, by way of tables that belong to the wizard window. That window is being cleaned up and renamed. The paper sizes should live in one shared place that both the converter and the wizard read, so command-line conversions keep producing the same page sizes.

Today ParseConvertOptions first checks the paper name against the accepted list (A0-A6, B5, letter, legal, ledger, 11x17 or image). It then fills PaperWidth and PaperHeight by indexing PaperWidths and PaperHeights with PaperIndex cast to std::size_t. Those names are unqualified and not declared in the converter itself. They probably come in through the wizard's headers, which ties command-line conversion to the window code that is being renamed from Tmainform to TWizardWindow. I want the converter to include the paper-size tables directly and name them by their im namespace, so it does not depend on wizard internals. Moving the tables into the wizard-tables include would keep the converter tied to the UI.

The index lookup stays as it is. The existing name check still has to keep PaperIndex inside the tables' bounds, and I should confirm that the "image" choice maps to a valid entry. The wizard code that uses these tables needs a look to make sure it refers to the same shared arrays. A test should pin each accepted paper name to the same width and height the wizard uses for the matching paper-box index.